On a new graph that has never been saved, Ctrl+S does nothing because "&Save" is greyed out until the graph has a file. Users expect Ctrl+S to ask for a file name, as Save As does, instead of silently ignoring the key.

Right now connectCommands wires Open1, mnuSave, mnuSaveAs and mnuCloseFile to FileCommands. Ctrl+S belongs only to mnuSave, and setFileMenu disables that action while the graph has no file. A disabled action does not fire its shortcut, so the key is lost. One fix is to keep mnuSave enabled and branch inside mnuSaveClick, but then the menu would no longer show Save as unavailable. I prefer a separate untitledSave action that sits in no menu and shares mnuSave's shortcut. Because no menu or widget carries it, I attach it to the window with addAction so its shortcut reaches the window, and I connect its trigger to mnuSaveAsClick.

Two enabled actions with the same shortcut would be ambiguous. setFileMenu therefore enables untitledSave only when saveAs is true and save is false. A test should check three cases. On an untitled graph, Ctrl+S opens the Save As flow. Once the graph has a file, Ctrl+S saves in place. With neither Save nor Save As enabled, Ctrl+S does nothing.